The communication windows for reading from and writing to the radio depend directly on the main window class. They include its header and take an `MDImain&` just to get program state, link services, status-bar text and window sizes. This ties the link code to the shell, so these windows can't be built or tested without the whole main window. They should depend only on what they actually use.

Right now `Form_Comm_Read` and `Form_Comm_Write` take `MDImain&` and hand it on to `CommWindow`. This file includes `shell/mdi_main.h` and `shell/defaults.h`. The form names in `forms::` also live in the main window header, so even looking up `forms::Form_Comm_Read` pulls in the whole shell. The other editors (`frm_chann`, `frm_dtmf`, `frm_FM` and so on) have the same coupling. I'm cutting it everywhere: the names move into `link/form_names.h`, and `MDImain` implements an abstract `ProgramFrame` with overrides for `state()`, `linkServices()`, `setPanelText()` and the size accessors.

I'm not splitting the dependency into several small callbacks. The windows already call a handful of `MDImain` members, and one interface keeps their constructors simple. Here I replace the shell includes with `form_names.h`, `program_frame.h` and `form_host.h`. `form_host.h` is needed because `host().Load(...)` used to get `FormHost` through the dropped header. `CommWindow`'s constructor and its header have to take `ProgramFrame&` too, and that still needs a look. A test should build both windows against a fake `ProgramFrame` with no main window present.